When the service page says it is up, a deep-link path may be waiting to go to it. Today the `ready` handler marks the page loaded and takes that path in two separate steps under a lock it takes itself. Wanted: one call that does both together and hands back the waiting path, so no caller has to repeat that locking.

Right now `service_page_loaded` takes a `State&` and expects its caller to hold State's mutex already. All it does is set `page_ready` and clear `recovery.load.loading`. The `ready` handler takes the lock itself, calls it, and then swaps `pending_path` out before it emits `navigate`. So the rule "the page is up, now deliver the deferred link" lives half in the service code and half in the handler. I'm going to have it take `fw::App&`, lock inside, and return the swapped path as a `std::optional<std::string>`. Then `ready` only emits. The header comment needs to describe the returned path and stop saying the caller holds the mutex, and the header needs `<optional>`.

The deadline test calls `service_page_loaded(state)` on a bare State, and that no longer compiles. It was only there to end the load anyway. The overdue check probably reads `recovery.load.loading`, so the test can clear that flag directly, the same way `ready` leaves it. It can then assert that the deadline never fires once no load is under way. It should also still check that a clock earlier than the load start is not overdue. The test name should change to match. It no longer asserts `page_ready`, since that belongs to the new function and would fit better in a test that goes through the app.